When two workstations have the same warranty or warranty claim open and both save, the second save silently overwrites the first. Every header field is rewritten, and the warranty's limits are deleted and reinserted from the second window's copy. The save should write only what this user changed and keep another user's edits. If both users changed the same field, or the limits, or the record was deleted meanwhile, the save should refuse with the "changed by another user" error and write nothing.

Today SaveWarranty calls cdata::update with the full set of values for an existing warranty. It then deletes every wperiod row for the record and inserts the limits from Data. SaveWarrantyClaim likewise writes every field of wclaims. Neither save knows what the window saw when it opened the record, so it cannot tell which edits are this user's and which came from someone else. To fix that, the window has to hand the save the row as it read it. For the warranty it also needs the wperiod rows as read, so I add a small struct and a reader built on cdata::readRow and cdata::readChildRows. With that, the header write goes through cdata::updateChanged against the row as read. The limits go through cdata::holdChildRows. If the user's limits equal those read, the stored ones are kept untouched. Otherwise they are written only while the stored ones still match the read ones, and a mismatch raises db::Error 8708.

I keep the new parameters optional: a null pointer for the warranty and an empty map for the claim. That way adding a record, and callers not yet passing a read, behave as before. I also build the limit value list before the branch, because holdChildRows must compare it before anything is deleted. The callers, probably the warranty and claim windows, still need to read the row when opening for change and pass it in. Tests should cover:
- a field changed by another user being kept,
- the same field changed by both sides giving 8708 with nothing written,
- untouched limits keeping the other user's limits,
- a deleted record giving 8708.